The prompts interface can ask the user for a file to open or save, but it has no way to ask for an existing folder. Some features need the user to pick a folder. It should be possible to ask for one, get back its local path or nothing on cancel, and script that answer in tests.

The prompts layer already wraps every dialog. DesktopPrompts implements openFileName and saveFileName through runFileDialog, and ScriptedPrompts queues answers for tests. A folder chooser belongs in that layer too, so callers can be tested without real dialogs. The new method goes on the abstract interface and takes the same FileDialogRequest, so callers need no new request type. Its filters and names go unused, and I'll say so in the interface comment. On the desktop I'll build a plain QFileDialog with Directory mode and ShowDirsOnly rather than going through runFileDialog. The idea is Qt's own dialog, which needs no helper program. I should confirm the construction actually keeps it off the platform dialog. A cancel, or an accept with nothing in selectedFiles, returns nullopt.

ScriptedPrompts gets a folders_ queue fed by chooseFolder, plus folderRequests_ so tests can inspect the title and start folder that were passed. With nothing queued, the call reports "folder: " plus the title as unscripted and returns nullopt, the same way the file prompts behave. unusedAnswers must count folders_, or leftover scripted folders would go unnoticed. Tests should check three things: a queued folder is returned and its request is recorded, a queued nullopt gives a cancel, and an empty queue reports unscripted.